When "fake stereo only" is selected, rows that still need the user's attention drop out of view: files whose analysis failed or timed out, and files whose conversion was refused (for example "channels differ"). These should stay visible next to the fake stereo rows so that problems are not hidden.

`filteredItems` with `ShowFilter::fakeStereoOnly` probably keeps only items whose status is `DetectionStatus::fakeStereo`. That hides `error` and `timedOut` rows. It also hides the case where a conversion is refused. In that case the item ends up as `realStereo` with an `errorMessage` such as "Not converted: channels differ". So the filter should also keep `error` and `timedOut` items, plus any `realStereo` item that carries an error message. Plain `realStereo`, `mono`, `converted` and `pending` items stay filtered out.

I would rather key the refused case on the existing `errorMessage` than add a new status. A new status would spread into sorting, labels and every switch over `DetectionStatus`. Checking that the message is non-empty is enough to tell a refused file from a truly wide one.

The test builds one item of each kind in a fixed order. It should pin down that the filtered names are exactly fake, failed, slow and refused, in their original order. It should also pin down that `ShowFilter::all` returns the list unchanged.